The end-to-end test currently drives a subfolder double-click and keyboard file pick. That part should go, and the test should focus on creating a hard link through the main window and showing About. The automation helpers that only that walk used should be dropped too.

The automation namespace has two helpers, DoubleClick and PressKey. DoubleClick posts a click, then WM_LBUTTONDBLCLK and a button-up. PressKey posts WM_KEYDOWN and WM_KEYUP with the given virtual key. As far as I can tell, their only user is the end-to-end walk. That walk scrolls the folder list to its last line, works out a y position from LB_GETITEMHEIGHT and LB_GETTOPINDEX, double-clicks the subfolder, waits for the file list to hold one entry, presses VK_DOWN, and then links deep.dat as walked.dat. I am taking that whole block out of the test, along with the inner folder and deep.dat it sets up. I am also renaming the test so the name says what it still checks.

Once the walk is gone, the helpers have no callers. I am removing their definitions and their declarations in the header, not leaving dead automation code around. Click, PressButton, TypeText and Answer stay, because the remaining test steps still use them. Before deleting, I still need to grep the other test files for DoubleClick or PressKey. The remaining test should keep pinning down three things: the hard link is created, a second attempt gives the "already exists" error text, and About opens and hides.